Several function and colour-space test files, including the sampled-function tests, do not match what the project's formatter produces. Table rows are wrapped by hand in whatever way happened to fit, one row has a stray space before a comma, and trailing comments are padded unevenly. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these test files to be exactly what the formatter would write, with no change to what any test checks, so later diffs stay readable and a formatting check can pass.

The sampled-function tests are mostly table-driven. Each Row holds a description, the dictionary text, the sample bytes, the inputs and the expected outputs. Today these rows are packed by hand, with two or three fields sharing a line and a break wherever the line got long. That is not how the formatter lays out these braced initializers when they are too long for one line: it puts each element on its own line. So a formatter run rewrites nearly every long row in the Evaluates table. One row, the 32-bit case, also has a space before the comma after its sample string, which the formatter drops.

The other places that drift follow the same pattern. In SixteenInputsOnGridLinesAndBetween, the call to ParseFunction wrapping Sampled is broken inside Sampled's argument list, where the formatter prefers to break right after ParseFunction's opening parenthesis. The seventeen string in RefusedDictionaries runs past the column limit on one line and has to move to its own line after the equals sign. The "17 inputs" row, on the other hand, fits on fewer lines than it uses now and gets joined. In SampleCountLimit, the continuation string literals sit one column to the right of where the formatter aligns them.

I could keep the compact hand layout by fencing the tables with formatter-off markers. That would keep the rows dense, but it scatters exceptions through the tests, and every later edit to those tables would have to be hand-formatted again. Running the formatter and accepting its one-field-per-line output costs vertical space but removes the question for good. For tables with five fields of mixed types, one field per line is arguably easier to scan anyway.

The risk in a pass like this is changing content while moving whitespace. The sample strings such as "\x00\xff" and "\xab\xcd\xef" must stay byte-for-byte identical, including the explicit lengths passed to std::string where a string contains a zero byte. The adjacent string literals in SampleCountLimit are only re-indented, so the concatenated dictionary text stays the same. Expected values like 1.0 / 3 and 32768.0 / 65535 only move to their own lines. Apart from the dropped space before a comma, nothing inside a row changes.

The same drift exists in the neighbouring test files, and they should be reformatted along with this one. That covers the exponential-function rows, the sample colour map tables and its StreamText calls, the ICC-based and Indexed colour-space rows, the StitchingChain helper in the function-parse tests, and the calculator tests, whose trailing comments are padded with extra spaces. Those comments collapse to the formatter's standard spacing or align as a group. Other test files may need a look too.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still builds and passes with the same rows and the same expected values. A second formatter run over these files should then produce no changes. If the project has a formatting check, it would probably pin this down from now on.